The platform layer cannot yet support writing output carefully. Opening a page file for read-write follows a symbolic link that sits where the file should be, so bytes land wherever the link points. The page writer also needs things the layer does not offer: file size, modification time and file number with or without following links, a writability check, creating a file only when none exists, reading without following links, atomic rename, file and directory removal, directory listing, and a lock that stops two runs sharing one output directory. Today's local date should come from the platform layer too, on POSIX and Windows alike.

Today `OpenFile` knows three modes: read-write binary, write text and append text. Each one sets its flags and calls `::open` with mode 0666, so a symbolic link at the path is followed. There are no calls for a file's status, for renaming, for removing or for listing. The page code gets today's date by including `<ctime>` itself. That is system work sitting outside the platform layer.

The writer is moving toward reusing pages that have not changed and replacing the others in one step. For that it needs size, nanosecond modification time and inode to compare against, a rename to swap a finished file into place, a way to sweep stale files and empty directories, and a lock so two runs do not write the same tree. I am adding a fourth `OpenMode` that behaves like read-write binary but never follows a link. The natural tool is `O_NOFOLLOW`: on a link, `open` fails with `ELOOP`. `ELOOP` can also come from a link inside a directory component, so I confirm with `lstat` that the final name itself is a link before I `unlink` it. I then recreate the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything appeared at that name after the unlink, the open fails instead of being reused. `TryLockFile` handles a link the same way.

For the lock I use `flock` and not `fcntl`. `fcntl` locks belong to the process, so a second open of the lock file in the same process would quietly succeed and the lock would be lost when either descriptor closed. `flock` belongs to the open file description, so a second attempt in the same process is refused. The kernel drops the lock when the process ends, even after a crash, which is what the header promises. The open is created when missing and retried on `EINTR`. A `flock` that fails for a reason other than `EINTR` closes the file and returns `kNoFile`. `CreateNewFile` and `OpenForReading` also retry on `EINTR` and carry `O_CLOEXEC`.

`StatusFrom` fills the shared `FileStatus`: exists, regular, directory, size, and `st_mtim` folded into nanoseconds. That field is the Linux/glibc spelling; other POSIX systems probably need a look. `plainly_writable` holds when the owner is the effective uid and `S_IWUSR` is set, with `geteuid` cached in a static. `MayWrite` asks the system via `faccessat` with `AT_EACCESS`, so effective ids are the ones checked. `StatusOf` uses `lstat`, `StatusThrough` uses `stat`, and `StatusOfOpen` uses `fstat`. On POSIX, `CreateNewFile` ignores its text flag because text lines already end in LF. `DirectoryNames` leaves out "." and "..", and `LocalToday` uses `localtime_r` rather than `localtime` because pages are written from several threads.

The header needs `<vector>` plus the declarations and the new enum value, and the Windows file needs matching versions built on reparse-point attributes and `FILE_FLAG_OPEN_REPARSE_POINT`. In the page code, `<ctime>` and the month-name table come out, and the date moves through the writer as an offset and size inside the buffer. `Create` resets `date_size_`, and `HandOn` passes the date along and clears it. Callers of the date will probably need checking.

Tests should pin down several things. The new mode over a link replaces the link and leaves the target untouched. `CreateNewFile` fails on an existing file and on a dangling link. `OpenForReading` refuses a link. A second `TryLockFile` in the same process gets `kNoFile` until the first is closed. `StatusOf` and `StatusThrough` disagree on a link. `DirectoryNames` omits the dot entries. `LocalToday` returns a month from 1 to 12 and a plausible day.